When the console hides input, for example at a password prompt, pressing Ctrl+Z stops the program while the terminal still has echo turned off. The operator is dropped back at the shell with a terminal that shows nothing they type until they reset it by hand. Stopping the program at a hidden prompt should give the terminal back exactly as it was found. Once the program is brought back with fg, the input should be hidden again so the prompt keeps working. Ending signals are already handled this way, and stopping should match.

Today, when `Console::SetInputEcho(false)` runs, it saves the terminal settings into `platform_->saved` and installs handlers for the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then clears ECHO and ECHONL on a copy and applies that copy. `RestoreEchoAndResignal` puts the saved settings back and re-raises the signal, so a program that dies at the prompt leaves the terminal usable. SIGTSTP is not in that list. Ctrl+Z therefore takes the default action: the process stops with echo still off, and the shell the operator returns to shows nothing they type.

SIGTSTP cannot simply join `kEndingSignals`, because the existing handler restores the terminal and resignals once, then leaves the prior disposition in place. After a stop, the process continues and goes back to reading the hidden prompt. At that point echo must be off again, and the handler must be armed again for a second Ctrl+Z. That calls for a separate handler. It restores `g_hidden_saved`, sets SIGTSTP to SIG_DFL, and unblocks SIGTSTP, because it is masked while its own handler runs. It then raises SIGTSTP, and the process stops right there. When SIGCONT arrives, execution carries on after the raise, so the same handler reinstalls itself and reapplies the quiet settings. Keeping errno intact around all this matters, since the handler interrupts arbitrary code. tcsetattr, sigaction, sigprocmask and raise are all async-signal-safe, which keeps the handler usable.

To reapply the quiet settings, the handler needs them in a global next to the saved ones. So `CatchEndingSignals` takes the quiet termios as well, and `SetInputEcho` has to call it after building `quiet` rather than before. The sigaction used to reinstall the handler also has to outlive the setup call, so it lives in a global `g_stop_handler` rather than a local.

The rule already used for the other signals carries over: if the process ignores SIGTSTP, for example because a parent set that up, it stays ignored. `ReleaseEndingSignals` has to put the earlier SIGTSTP disposition back, just as it does for the others. One thing I want to confirm is that nothing else in the program installs its own SIGTSTP handler while echo is off. If something did, the previous disposition saved here would be wrong. There is also a small window between the raise returning and the reinstall, where the disposition is still SIG_DFL. A second SIGTSTP landing there would stop the process with echo already restored. That is an acceptable outcome.

I considered SIGCONT handling as an alternative: let the stop take its default action and reapply the quiet settings from a SIGCONT handler. That would not work, because the terminal would still be quiet at the moment of stopping, which is exactly the problem. Restoring before stopping has to happen inside the SIGTSTP path, and doing the stop inside that handler gives a natural place to resume.

A test has to run on a real pseudo-terminal. It should open a pty, turn echo off through the console, and send SIGTSTP. It should then check from the parent that ECHO is set on the pty while the child is stopped. Next it sends SIGCONT and checks that ECHO is clear again. A second SIGTSTP should also be caught. A separate case should confirm that an ignored SIGTSTP remains ignored, and that the earlier disposition is back once echo is turned on again.